The receiver's C++ code is written with French identifiers: method names, locals, members and helper calls. Examples are `notifier`, `prendreDues`, `livree`, `echouee`, `delaiReprise`, `m_base.preparee`, and fields such as `prochain` or `essais` on a notification. The comments are already in English, so the code reads as a half-translated mix, which makes it harder for contributors who don't read French. The goal is to rename the C++ identifiers in the outbox code to English. The SQL schema must stay untouched: table names, column names and stored state strings keep their current values. Behaviour must not change at all.

The outbox code works the notification queue. It claims events flagged `a_notifier = 1`, with an UPDATE that only counts when exactly one row changes. It expands each event through the alerter into rows in `notifications`. It leases due rows by pushing `prochain` forward, and it records delivery, cancellation, postponement or failure with a backoff. Every C++ name involved is French, even though the comments beside them are English. This is a naming problem only, and I want the rename to be mechanical.

I need to keep two kinds of name apart. The database vocabulary stays exactly as it is: the tables `evenements` and `notifications`, columns such as `a_notifier`, `prochain`, `essais`, `du` and `fin`, and the state literals `'attente'`, `'livree'`, `'annulee'` and `'morte'`. Renaming those would need a migration and would break existing bases. Everything on the C++ side does get translated: `Outbox` methods, locals, and calls into `Database` and `Records`. The struct fields are translated too. `Notification::prochain` becomes `nextTry`, `essais` becomes `attempts`, `du` becomes `due`. On events, `enregistre` becomes `recorded`. On the alerter's dispatch entries, `regle`, `canal`, `cible`, `masque` and `attente` become `rule`, `channel`, `target`, `mask` and `wait`. I could stop at the outbox methods alone, but then the file would still mix languages through every field access. Since related files are being translated together, I'll keep the same English vocabulary the others use: `prepared`, `request`, `execute`, `rows`, `beginTransaction`, `rollback`, `commit`, `reopenIfLost`, `setLastError`, `lastError`, `Records::text`, `EventColumns` and `NotificationColumns`.

A few choices need care. In `takeDue` the old list was `dues` and the leased result was `prises`. The new list is named `due`, which is fine as a local, but it must not collide with the field `d.due`. They live in different scopes, so there is no clash. In `markFailed`, `morte` becomes `dead`, but the literal `"morte"` written to the database stays. `retryDelay` keeps exactly its cap of 10 × 60 × 1000 ms, the `attempts >= 20` cutoff, and the shift `1000 << max(0, attempts - 1)`. `displayedTarget` still strips only a password from a valid URL. `nextDue` still returns `std::numeric_limits<qint64>::max()` when MIN is NULL.

The control flow in `notifyEvents` must stay the same. If there is no alerter, it returns 0. If opening the transaction fails, it tries a reopen and returns nullopt. A failed select or a failed `notify` rolls back. A failed commit returns nullopt without a rollback call, which is what happens today. The claim in `notify` still skips silently when another receiver took the event. Each insert still uses the same due value for both `du` and `prochain`.

Beyond this file, the header's declarations have to follow. So do the callers that use `notifyEvents`, `takeDue`, `markDelivered`, `markCancelled`, `postpone`, `markFailed`, `nextDue`, `retryDelay` and `displayedTarget`. The `Notification`, `ServerEvent` and `Dispatch` definitions and the `Records` helpers must match too. Since the `Dispatch` fields are read from the alerter's return value, whatever builds that list probably needs its field names updated as well. The compiler should catch every missed spot.

The existing tests should pass once their identifiers are renamed. They should pin down a few things. The backoff values at 0, 1, 2 and 20 attempts, plus the cap. Leasing only succeeds when `prochain` is unchanged. A second claim of the same event inserts nothing. A failure past `abandon` stores state `morte` with `fin` set to now. And the stored SQL column values are unchanged after the rename.